The reader's public header exposes a lot that users should never touch: the per-ISA byte classifiers, the range marker, the equal-records scanner and its result type, the byte store behind a record, and the loan link. All of it sits in `detail`, but it clutters the header, and user code can reach it. I want the public header to show only the reader, the record, the dialect and `skip_equal_records`, while tests keep access to the internals. Two easy mistakes should also get caught: reading a field past the record's last one in a debug build, and ignoring the result of `next()`.

Right now the header declares under `detail` the `Isa` enum, `runs`, `classify`, `mark_ranges`, `EqualRecords`, `equal_records`, the `ByteStore` class and the `Loan` struct. These are there only so the implementation and the tests can share them. Nobody outside the library should call them, but anyone who includes the header sees them, and the documentation for `skip_equal_records` even sends readers to `detail::equal_records` to learn when it stops.

Most of this can go to an internal header that the implementation and tests include, and the tests will pull in `csv/internal.h` for this. The classifier functions, the range marker and the equal-records pieces move there without trouble. `Loan` also moves, and the public header keeps only a forward declaration, which is probably enough because `Record` only refers to a loan indirectly. I still need to check that no member of `Record` or `Reader` needs `Loan` to be complete. `RecordWriter` stays forward-declared too, with a note saying where it lives.

`ByteStore` is different. `Record` holds it by value as `bytes_`, so its full definition has to be visible wherever `Record` is. I could move it to the internal header, but then the public header would have to include that header, which defeats the purpose. Instead I make it a private nested class of `Record`. It keeps the same interface: move-only, `free` on destruction, and a `resize` that keeps the prefix and leaves the rest uninitialised. Users can no longer name it. `detail::RecordWriter` is already a friend of `Record`, so it can still reach `Record::ByteStore`. The out-of-line `resize` definition has to be renamed to `Record::ByteStore::resize`, and anything else that named `detail::ByteStore` needs updating.

For `operator[]`, the old precondition was only a comment. The catch is that `fields_` is kept as storage larger than `count_`. So an index between `count_` and `fields_.size()` silently returns a stale view from an earlier record, and a vector bounds check would not catch it. An `assert(i < count_)` checks the real bound. It compiles away under `NDEBUG`, so release reads cost nothing, and it needs `<cassert>`. I also change the comment to the REQUIRES style used elsewhere in the header.

Marking `next()` `[[nodiscard]]` makes the compiler warn when a caller drops the `expected`, which would hide both source errors and end of input. Every call site, including the tests and the fuzz harness, probably already uses the result, but I need to check, especially wherever warnings are treated as errors. The comment on `skip_equal_records` now states the stop conditions in its own words: a quote inside an unquoted field, or an escape byte inside a quoted one. That way the public documentation no longer points at an internal name.

Tests should show that the classifier, range and equal-records tests still build and pass through the internal header. They should also show that the public header alone is enough for ordinary reading and for `skip_equal_records`. A debug-only death test that indexes at `size()` would pin down the new assertion. None of this should change parsing results, so the existing all-chunkings comparisons against the reference reader should pass unchanged.